The home screen's function row (three buttons with icons and captions) picks its colours by how they look: the dividers use kit::theme::kLightGrey, the captions use kit::theme::kSlateText, and the bottom rule is a hard-coded grey, rgb 225,225,225. Other screens are moving to colours named by their role in the theme. This row should follow the same convention. Otherwise it falls out of step, and a palette change made in the theme will not reach it.

The constructor of VLKMainFunctionTableViewCell draws two vertical dividers, at w/3 and 2w/3. Each is inset 10 pixels from the top and spans the row height minus 20, coloured kit::theme::kLightGrey. Each button's title label uses kit::theme::kSlateText. A full-width bottom rule at y = h uses a literal QColor(225, 225, 225). The literal is the real problem, because a theme change can never reach it. The two appearance names are a smaller issue: they describe how the colour looks, not what it is for.

Other screens already point their separators at kLightSeparator and their captions at kCaptionText. I'll use the same names here so the dividers and labels match. The bottom rule is particular to this row, so it gets its own role, kFunctionRule, instead of reusing kLightSeparator. If I reused it, a later tweak to the rule would also change every separator. kFunctionRule has to hold the same value as the literal so the row doesn't change on screen. Someone still needs to check that kLightSeparator and kCaptionText equal the old kLightGrey and kSlateText. Geometry, selection style and button wiring stay untouched. A test should pin three things: the two divider colours, the caption colour on the title label of each functionButton, and the rule colour matching the theme constants.